When SplitRow parses a row, it builds the exact typed decimal for every coefficient and right-hand side as a fresh value, so each number costs a new digit buffer. Rows are split over and over into the same slots, and that storage should be reused. The parsed results must stay exactly the same.

At present SplitRow assigns the result of ReadTypedDecimal(text) into parts.rhsExact and, when the caller passes exact storage, into terms.exact[count]. Each call creates a new TypedDecimal whose digits string gets its own allocation. Moving that into the slot throws away the buffer the slot already held from an earlier row. The slots live for many rows, so they could simply keep their capacity. I'll add an overload that fills a TypedDecimal passed by reference and have SplitRow call it for both the right-hand side and each term. The returning form stays and wraps the new one. Because the slot is reused, the overload has to reset negative, decimals and digits before parsing. I'll reset digits with clear(), which leaves its room in place.

The risk is stale state. A shorter number written after a longer one must keep nothing from the earlier value. Zero values such as 0.000 or -0.0 must also come out with empty digits, non-negative and zero decimals. I'll write a test that splits a row with long, signed and padded numbers, then a second row into the same arrays and parts, and checks every exact field.